Computing the NTLMv2 key from a password leaves the UTF-16 copy of the password and its NT hash sitting in freed memory, and either one is as good as the password itself. Both should be wiped once the key is derived, with the resulting key unchanged.

Right now NtOwfV2 hands ToUtf16Le(credentials.password) to Md4 as an unnamed temporary. It also keeps the NT hash in a const Result. Both buffers are released without being overwritten. To clear the UTF-16 password, I first have to hold it in a named std::string. I then clear it right after Md4 and before checking whether Md4 failed, so the error path wipes it too. A plain memset on memory that is about to be freed can be optimized away, so I'll use the platform SecureClear helper and include its header. I still need to check that this helper handles std::string. The user-plus-domain buffer carries no secret, so I leave it as a temporary.

The NT hash stays in the Result. I drop the const so I can clear ntHash.Value() after HmacMd5 has built the key, and then return the key. This probably depends on Result::Value() having a non-const overload that returns a reference, which I should confirm. The key that is returned remains the caller's job. Tests should confirm that NtOwfV2 still produces the known NTLMv2 test-vector output, and that an Md4 failure still propagates its error.